The history command loads every matching job into memory and then builds the whole report as one string before printing any of it, whether the format is terminal, CSV or JSON. For a busy shop over a long period that means holding all rows and the full text at once. The report should instead come out piece by piece as the history is read, using the same output as today. A history that fails part-way should still end in an error. That error should tell "nothing was written" apart from "a partial report was written".

Today CHistoryReport holds a vector of JobRecord in m_rows. Its Terminal(), Csv() and Json() methods each build a complete std::string from it, and Sum() walks the same vector to count outcomes, media area and printing hours. The command calls CJobHistory::Read to get an optional vector, builds the report, picks one of the three strings and fwrites it. So peak memory grows with the number of rows twice over, and nothing reaches the output until everything has been read.

I want the report to pull rows from a source and push text into a sink. The format becomes an enum passed to a static Write. The row source is a callable that takes a per-row callback and returns whether reading succeeded. The sink takes string_view pieces. The command can then hand it a source that wraps CJobHistory::ReadEach and a sink that fwrites straight to the stream. I keep the in-memory report as well: Text(format) runs the same writer over m_rows into a string. That way there is one formatting path rather than two that could drift, and Sum() shrinks to calling a new Totals::Add per row.

CSV and JSON can be written in one pass. For CSV, I hold the header back until the first row arrives, or until a successful read ends with no rows. A read that fails before any row then writes nothing at all. JSON opens its jobs array on the first row. If the read fails with no rows I return false without output. If it fails after some rows I still close the array and write the totals for what was seen, then report failure. The terminal table is the awkward one, because its columns are as wide as their widest cell. Buffering all the cells would defeat the point. So it reads twice: the first pass measures widths from the header and every row and adds up totals, and the second pass writes. Rows that arrive between the passes would not fit the widths or match the totals. The second pass therefore stops once it has written as many rows as the first pass counted. Whether the source reports a callback-requested stop as success is up to ReadEach and needs a check there. The Text source simply breaks out and returns true.

The output must stay byte-for-byte what it is now. The empty JSON case is still "{\"jobs\": [],\n" followed by the totals. The non-empty case is still rows joined by ",\n  " and closed by "\n],\n". Starting the column widths at the header widths gives the same result as the old maximum taken over a table that included the header row. The CSV header literal is only rejoined across lines, with the same text. The totals line, with its singular "job", the optional printing count and the media and hours lines, moves into a helper unchanged.

The command has to change to use Write. Its exit status should be 0 on success and 2 when it fails before writing anything, as now. It should be 1 when it fails after some of the report has already gone out, because that is not a clean end either. It needs ReadEach with a callback, which the history side provides. Every other caller of Terminal(), Csv() or Json() probably needs to move to Text(format), and the header needs the new declarations. That still wants a look across the project.

Tests should pin down that Text gives exactly the old strings for all three formats, with and without rows. They should cover a source that fails before its first row, so that Write returns false and the sink got nothing. They should cover a source that fails after some rows, so that JSON is still closed with totals and Write returns false. And they should feed the terminal writer a source that yields more rows on its second pass than its first, to show that only the counted rows are printed.